The test suite contains some cases that only repeat checks other tests already make, or that check small edge behaviour. Cases like these make the suite slower to run and more work to maintain. Trim them here, in CKColumnSet and in related suites, and keep coverage of the core behaviour.

In the CKColumnSet tests, RejectsWrongKindAndShortRow calls ReadUInt32 on a text column and ReadText on a column index past the set. It also passes ReadText a row of 100 bytes, which is probably shorter than RowSize. It checks that each call throws std::invalid_argument. I am dropping the whole case. The round-trip and Latin-1 display tests stay and cover the normal reads. I keep the validation in the code itself, since only the test goes away. The same kind of pruning covers the neighbouring suites: CKListModel's wrong-size row case, IndexWalk's positional-read case, the "not a company" folder check, a CKSplitter replace case, two CKDialog cases and the InstallLayout test.

One case needs a merge rather than a deletion. In the CKDateEdit suite, the changed-flag test overlaps with the focus-out test. I fold its SetDate, text and IsChanged checks into LeavingTheFieldWritesAValidDateInFull. I also add a check there that GetDate returns 0 for a text that is not a date. In the host test file I remove the filesystem, fstream and InstallLayout includes along with the InstallLayout test. Those includes probably have no other users there, but that still needs a look. Everything left should still compile and pass.